Several source files are wrapped by hand rather than by the project's formatter. Call arguments break early, and some short case labels sit on one line. Re-running the formatter gives noisy unrelated churn. The code should match what the formatter produces, with no change in behaviour.

In this file, the CreateWindowExW call in main breaks its argument list after the style expression and again after the second nullptr. That leaves g_options.x alone at the start of the second line, even though it fits on the first. The formatter packs arguments up to the column limit, so it would put g_options.x on the first line and fit the rest, through the last nullptr, on one continuation line aligned under the opening parenthesis. The wrapping is the only difference. The class name, title, style choice between 0 and WS_VISIBLE based on bHidden, position, size and the four trailing nullptr arguments all stay exactly as they are.

I am not hand-tuning this one call. I am taking the formatter's output across the tree, so the other files get the same treatment: include order, case labels on their own lines, and re-packed parameter lists. No test needs to change. The check is simply that everything still builds and the existing tests still pass. Running the formatter again afterwards should leave every file untouched.